When a calendar file is imported, a row whose COUNTRYID is empty is not assigned to any country. Such rows should count as rows of the country being imported for, and as rows of the current country when the caller names none. Callers need a way to say which country a calendar import is for.

Today ImportCalendar reads the file and hands the text to ImportCalendarText. That function gathers the table blocks and passes them to session::ImportTableBlocks with no country, so there is no way to say whose rows they are. The table import is gaining a country parameter. An empty COUNTRYID cell becomes that country, with the session's current country as the fallback when the given value is blank. The calendar entry points have to carry that country through. I am adding a countryId parameter to ImportCalendarText and ImportCalendar and forwarding it to ImportTableBlocks. In the header it defaults to empty, so existing callers keep working and get the current country.

I am leaving the fallback to the table layer rather than resolving the current country here. That keeps one rule in one place, and ImportToTable and the total-load-name import follow the same rule. Rows that name a country are unchanged. Tests should check three things: a calendar text with empty COUNTRYID and an explicit country stores that country; with no country given, it stores the current one; and a filled-in COUNTRYID is kept as written.